Several benchmarks that run the whole program as a child each carry their own copy of the same machinery: starting the program's layers as main does, building a fresh profile with resources and a resources tree, forking and timing out the child, and printing median/min/max figures. The latest-topics gap bench is one of them. The copies drift and are tedious to keep in step. I want this bench to use the shared pieces. Runs that hit the time limit should be reported as over the limit rather than lumped in with failures. What the bench measures must not change.

This bench does everything itself today. Its child calls StartAsTheDataFoldersProgram, InitDocumentDownloads, InstallBrowserLayer and RouteTerminationSignalsToExit in turn. Its PrepareProfile wipes the root, makes config, data, tmp and report, points the XDG variables and TMPDIR at them, and turns off CheckForUpdates. It then builds each resource folder with a Properties.xml whose DisplayName is "Forum " plus the ID, and writes nodes.xml with the root expanded. RunOnce forks and puts the child in its own process group. The child gets the order variable, QTWEBENGINE_DISABLE_SANDBOX unless it is already set, and stdout and stderr sent to /dev/null. The parent polls waitpid and kills the group once kRunLimitNs, 300 s, has passed. Figures and LoadAverage are local too. The large-store window bench and the other program bench have nearly the same code, so the shared header is the right place for it.

The header gives me StartLayersAsMainDoes, StartProfile, AddResourceFolder, WriteResourcesTree, StartChild, WaitForChild, Figures and LoadAverage. The child's start becomes a single call that still returns 3 when another program holds the data folder. PrepareProfile becomes StartProfile, then one loop. For each resource it collects the ID and hard-link-copies LocalTopics3 from the template stores into the folder that AddResourceFolder makes. It ends with WriteResourcesTree in the same order. That keeps what goes to disk the same: the same DisplayName, the same node attributes, and the root expanded so neither start nor end rewrites the tree. I could have kept a local PrepareProfile that calls smaller helpers. But the resource loop is the only part that is really this bench's own, so that is all I leave here.

For the fork I pass the command as a list, {binary}, because the shared StartChild also runs the program under a tool. I still need to check that it keeps the process group, the sandbox variable without overwriting it, and the silenced output. Otherwise a hung child's helper processes would survive the kill, or the parent's terminal would fill with noise. WaitForChild takes the pid, the limit and the status by reference, and returns false on timeout.

The timeout path is the real change in behaviour. Today it returns a default TRun, which probably comes out negative and is counted as "failed" by the local Figures, since that counts anything below zero as failed. I now return kOver in all three places. The shared Figures takes the limit in seconds, kRunLimitNs / 1000000000, probably so it can tell over-limit runs apart from real failures and report them against that limit. I pass that limit for the filled, longest-gap and end lines alike. The other bench's comment moves from "failed" to "over" for the same reason.

Headers shrink to match. fcntl, sys/wait, time, fstream, child_files and the start-up, browser, paths, properties, tree, settings and download includes go, because program_child.h brings what it needs. signal.h and unistd.h stay in the file, since the child presumably still uses them. The using declarations grow to take Figures and LoadAverage from qm_bench.

To check the change, I run the bench at a small row count against a build from before it and confirm the filled, gap and end medians land in the same range. I also force a run past the limit, for example by lowering the limit locally, and confirm it shows as over rather than failed and leaves no stray processes. Finally, I compare a profile's nodes.xml and Properties.xml before and after to make sure they match.